The event editor, opening an event, and saving from the editor each work out the header flags (mapping active, timing system, number ranges active) and the header line positions their own way, so they can drift apart. Everything should read these flags one way, and saving from the editor should keep the timing system the user chose instead of treating the save as a fresh open. The next-start-number field must still accept an empty value while the user types, and otherwise only digits.

Today `EventDefinition::headerLine` has its own addressing. Lines 2 to 6 are counted from "[Veranstaltung]", line 7 is fixed at index 7, and lines 8 to 10 are counted back from "[Altersklassenmapping]". `MappingAktiv` compares line 6 with "1", and `Zeitmesssystem` parses line 7 with 0 as the fallback. Core's `applyToState` does its own reading when an event is opened. The two agree by convention only. The editor's save probably goes through the open path too, which would reset `Zeitmesssystem` to -1 when there is no timing family and would empty the timing releases.

I will move the line addressing into core as `eventheader::lineIndex`/`lineText` and add a `HeaderFlags` struct from `headerFlags`. The optional fields keep the rule that a flag only counts when it reads "0"/"1" or "True"/"False". `EventDefinition` becomes a thin wrapper over these, and `MappingAktiv` takes `value_or(false)`, which keeps the old answer for anything that is not "1". I am not copying the editor's logic into core, because a single reader is the whole point. For the save path, a separate `applyHeaderFlags` sets only the three flags and leaves a flag the lines don't give untouched. `applyToState` keeps the open-only behaviour of -1 without a family, `TeilnehmerAnzahl`, and clearing releases.

The local `isDigits` also moves to core. `startNumber` drops its explicit empty check, so the core version probably rejects empty text. `setStartnummernautomatik` therefore has to allow empty text itself, since the old local helper returned true for it. The tests should check that the editor's flags and `headerLine(6)` equal core's, both for a sound header and for one shifted by an extra line before the header. They should also check that "", "7" and "0120" are accepted and stored, while "12a", " 12", "+1" and "-1" are refused and leave the lines unchanged.